Report output channels only report success as a bool and keep the first failure as a bare string. Callers cannot carry that failure around or pass it along like the platform layer's other results. Reports also cannot change colour partway through, even though the screen shows colours. Failures should come back as ordinary status results, and a report should be able to switch the colour of what it prints next. Devices that have no colours should ignore such a switch.

Today OutputChannel::write and close return bool, and the first failure is kept in error_ as a string, with failed() meaning the string is non-empty. The platform classes underneath, AppendFile and CommandPipe, are also moving to Status results, and they no longer expose error(). So the channel should keep a Status itself. fail() records only the first failure, through the update call. write and close return the stored status, and status() exposes it so the coming report writer can hold on to the first failure. I keep error() as a view of status_.reason() so existing callers that print the message keep working. Writing after a clean close now fails with its own "output closed" reason instead of a silent false, while a channel that already failed keeps returning its first failure.

For colour, I add a virtual setAttribute that does nothing by default. Only ConsoleChannel overrides it, storing the new attribute_ that later sends use. Files and printer pipes then need no changes. Tests should pin down three things: the first failure survives later failures, writes after close fail, and setAttribute changes the attribute the console uses for the next text.